The header comment on X87Precision names particular products as the source of particular x87 settings: Microsoft's runtime for 53 bits, Direct3D 9 for 24. Those attributions are more specific than we can back up, and the code does not depend on them. The comment should describe the settings a host may leave (53 or 24 bits, another rounding direction) without naming who sets them.

Today the opening comment explains that Linux starts at the full 64-bit significand and rounds to nearest. It says a 32-bit Windows process computes as its host decides, then credits 53 bits to Microsoft's runtime, 24 bits to Direct3D 9, and other rounding directions to "some runtimes". Nothing in X87Precision relies on which product sets what. It only needs to know that the caller's precision and rounding may differ, and that it must restore the caller's whole control word afterwards. So I am stating the facts neutrally: most hosts run the unit at 53 bits, some at 24, some round in another direction. What the object promises stays the same.

This is a wording change only and leaves behaviour alone. It has to agree with the same rewording in the companion floating-point header, in the test labels for host settings, and in the Windows driver comment that sets _PC_53. Otherwise one place keeps naming Microsoft or Delphi while another does not. No new test is needed here. The existing cases at 53 and 24 bits already cover what the comment describes.